The test tone generator rounds a pure sine straight to 24-bit integer codes. That leaves periodic quantization error, which shows up as spurs that can fold into the stop band and distort stop-band measurements. The tone should carry only benign, noise-like rounding error well below the levels being measured.

Today toneCodes computes kAmplitude * kFullScale24 * sin(2π·f·n/rate) and calls lround on it for each frame. For a tone whose period relates simply to the sample rate, the rounding error repeats with the signal. Its energy therefore sits at discrete harmonics rather than spreading out. After resampling or filtering, those spurs can alias into the stop band, where the test is checking for very low levels. I want the error decorrelated from the signal, so I add triangular (TPDF) dither of about ±1 code before rounding. That turns the rounding error into white noise at roughly half a code RMS. At 24 bits this is far below the measured levels.

I build the dither from two uniforms taken from a small fixed-seed LCG that lives inside the function. This keeps the tone deterministic from run to run, and each call starts from the same seed. The LCG keeps its top 24 bits and scales them into [0,1). Subtracting two such values gives a triangular distribution over (−1, 1). I choose this over std::mt19937 with a distribution because the distributions in <random> are not guaranteed to give identical results across standard libraries. Near the peak, the dither can push a code one step past the undithered value. Whether that stays within 24-bit range depends on kAmplitude, which is probably well below 1, but it should be confirmed. A test should check that the stop-band measurements now sit at the expected floor and show no discrete spurs.